Sheets opened over the main window, such as the screenshot zoom sheet and the description sheet on the item page, blend into the page behind them. On a display with no window manager there is no decoration to set them apart. Every sheet should look raised, with its own background inside a visible border, the same as the name prompt already does. The zoom sheet's picture should stay as large as fits without covering that border. Tests should check that the frame really shows.

Today the description sheet on the item page is filled with the page colour through fillWithPage, so it has the same background as the page it covers. The zoom sheet lays its picture out with zero margins. The item page test checks that the picture is either as wide as the sheet or starts at its top edge. Neither snapshot test looks at the frame. The name prompt test in the sheet-frame suite checks corner pixels against Theme::border() and an inner pixel against Theme::card() by hand. The trouble is that only some dialogs go through SheetFrame, so the other sheets read as part of the page, and with no window manager nothing else outlines them.

I'll give the note sheet, the zoom sheet, the sheet dialog, the onboarding sheet and the pairing prompt the same treatment with SheetFrame::apply, instead of giving each one its own styling. For sheets whose content runs to the edge, meaning the zoom sheet and the onboarding layout, the layout margins have to become SheetFrame::edge on every side, or the content would paint over the border. That changes the zoom geometry. "As large as fits" now means the picture matches the width of the sheet's rect minus that edge, or its top sits at the inset top. So the test builds that inner rect with marginsRemoved. Centring still goes by sheet->width(), because the inset is symmetric.

For the tests, I'll move the hand-written pixel checks into a shared Snapshot::showsSheetFrame helper. Then the zoom sheet, the description sheet, the error dialog, the name prompt and a new bare-display test can all assert "raised, inside a border" on the image they already grab for the snapshot, grabbing it once and reusing it.